On Windows, the command-line program's stdout and stderr come out with CRLF line endings. Linux writes plain "\n". Scripts that read the output then see different bytes on each system. The output should be byte-for-byte the same everywhere, with lines ending in "\n" alone.

Today main, when built for _WIN32, only calls writeToParentConsole(argc). That function reattaches stdout and stderr to the parent's console through freopen on "CONOUT$". The streams stay in the C runtime's default text mode, so every "\n" written through them becomes "\r\n". Anything that parses the output or compares it to saved text then behaves differently than on Linux. Rewriting each print site would be fragile. The simpler fix is to switch both streams to binary mode once, with _setmode on their _fileno, before velantra::cli::run writes anything.

Order matters. Binary mode has to be set after the freopen calls, because reopening a stream probably resets its mode. So the new call comes right after writeToParentConsole. It needs fcntl.h and io.h. A test should run a command on Windows and check that its output contains no "\r" and matches the Linux bytes exactly.